When every connection slot is taken, the alert server makes room by closing a connection that holds an incomplete record, or else the one idle the longest. Senders that trickle bytes and reconnect the moment they are cut defeat this. Their fresh connections, whose bytes have not been read yet, look newer than a unit's kept-open connection, so the unit's connection is closed instead. Units that have already sent a record and units still waiting to send their first should both keep their connections open against any number of such reconnecting half-record senders.

In `makeRoom`, `victimAmong` makes one pass over `connections_` and tracks two candidates. The first is the connection with the earliest `IncompleteSince` among those holding part of a record. The second is the one with the smallest `LastRecord`, which is set when the connection opens or sends a whole record. The half-record candidate wins whenever one exists. That is fine against a slow sender whose partial record has already been read. It fails when a trickling sender reconnects at once. Until its first bytes are read, the new socket has `IncompleteSince` at -1 and `LastRecord` equal to its opening time, so it is the freshest "idle" connection. The unit's kept-open connection is older and gets picked. A unit that has sent a record and is midway through its next one fares even worse, because its `IncompleteSince` puts it ahead of every idle trickle.

The missing fact is whether a connection has ever delivered a whole record, so I track that. `TConnection` gets a `SentRecord` flag, set in `onReadyRead` next to the `LastRecord` update. I rank connections in four tiers. The lowest is a connection that never sent a record and holds a partial one. Next is one that never sent anything and holds nothing. Then comes one that sent records and holds a partial one. Last is one that sent records and is idle. Within the never-sent idle tier I close the newest. A trickle that reconnects at once is always the newest, and a unit waiting for its first record has been open the longest. The other tiers keep the existing orders: earliest `IncompleteSince` for the half-record tiers, smallest `LastRecord` for the idle senders.

The other obvious route is to adjust the existing two-candidate logic, for example by skipping half-record connections that have sent before. That only piles more special cases onto the running minima. A single comparator with a rank and a per-rank key, used in one pass that keeps the best `TConnection` so far, states the order once. Ties are real here, because `now()` can return the same value for several connections, and probably does in tests with a fixed clock. So I add a `Serial` taken from an incrementing `serial_` in `incoming` and use it to break ties. The newest-first tier prefers the higher serial, and the other tiers prefer the lower one, which keeps the choice deterministic instead of depending on hash order.

The header comment describing the eviction order has to be rewritten to match. The per-peer loop and the global loop both go through `victimAmong`, so they change together, and the loopback slot handling stays as it is. In `connectionCaps`, the connection that has sent nothing (a3) now goes before a1. A further step is needed to show that once every connection has sent a record, the one idle the longest goes.

Tests should pin down two things. The existing kept-open test should show that the unit still gets its next record through. A new test should have many senders trickle and reconnect faster than they are read. It should check that a unit whose record was taken and a unit that has sent nothing both stay connected, and that the next record arrives.